Assigning a fresh booking number scans the whole booking list every time. When many new entries are numbered one after another, the work grows with the square of the list size. Getting the next number should be cheap, and it must stay correct after any edit to the list.

Today `NeueNummer` starts at `Untergrenze(welche)` and loops over every `BuchungSicht` in the list to find the largest `nummer`. That walk happens on every call, so bulk numbering gets slow on large lists. `Buchungen` already counts every change in `stand_`. I can let it keep the highest number, marked with the `Stand` at which that value was right. Both fields are mutable, so a const query can refresh them. If the marks don't match, the query rescans once.

`Append` is the hot path, so it updates the maximum in place, but only if the cached value was current just before the append. Trying to keep the maximum exact through `Delete` or `Aendern` would force a rescan when the top entry goes away, so those operations just bump `stand_` and the next query recomputes. Removing the highest entry therefore lets its number be handed out again. Insert and Clear are invalidated the same way. `NeueNummer` then takes the larger of `Untergrenze(welche)` and the cached value. The test should check these cases: an empty list gives 0, appends raise the value, deleting the top falls back, an `Aendern` that raises a number is seen, inserting or appending a lower number leaves the value alone, and `Clear` returns it to 0.